When the device's configuration line is read back, the code assumes it always ends in a line end and simply chops the last two characters. If the reply was cut short by the buffer, or the device paused mid-line, those two characters are real data. A trailing fragment such as "B4" of "B42" then becomes a wrong value. An incomplete reply should leave its cut-off field, and the fields after it, unset rather than filled with a wrong value.

In run_read, after the second "\r" exchange, the reply is trimmed by taking strlen and putting a terminator at length minus two, or at zero when the reply is shorter than that. That is right only when the reply really ends in a two-character line end. When the reply buffer filled up, or the device went quiet mid-line for longer than the quiet spell, the last two characters are payload. The piece before them may also be a fragment. Dropping two characters can leave "B4" standing in for "B42", and the parser will probably read that as a valid setting.

I'll move the trimming into a small helper. If the reply ends in '\n' or '\r', it strips every trailing CR and LF, which also copes with a lone LF or CRLF. If the reply has no line end but contains a ';', it cuts at the last ';', so the possibly partial piece goes. Its field and those after it then stay unset instead of getting a wrong value. With no line end and no ';', it keeps the old two-character cut. I could have trusted the last piece whenever it looks well formed, but there is no way to tell "B4" from a finished value. Tests should cover a CRLF-terminated line left intact, a truncated multi-piece line losing its last piece, an empty reply, and a one-character reply.